Today the JSON readers treat a null member as if it were absent everywhere, so a required field sent as null (say "id": null, or "installTargets": null) fails with "missing field `id`". That is misleading: the field is present, just the wrong type. Null should read as absent only for optional members. A required member that is null should fail the way any other wrong type does, e.g. "invalid type: null, expected a string" or "… expected a list". Then the error tells the sender what is actually wrong with their payload.

The helper `member` looks a name up in the object and returns nullptr both when the key is missing and when its value is null. Every `ObjectReader` method uses it the same way: `required_text`, `optional_text`, `required_texts` and `required_records`. In the required readers, nullptr routes to `note_missing`, so a null id or a null installTargets list comes out as "missing field". The type check that would have produced `type_mismatch(*value, ...)` never sees the null.

The collapse of null into absent is right for optional members, so I don't want to drop it outright. I could special-case null inside each required reader before calling `member`. Letting the caller state the policy is cleaner, so I'll give `member` a `null_is_absent` flag. `optional_text` passes true and the three required readers pass false. For the required readers, a null then falls through to the existing `is_string` and `is_array` checks, and `type_mismatch` reports it. Presumably that renders as "invalid type: null, expected …", which the updated tests expect. An explicit parameter also keeps any future caller from getting the old behaviour silently. Missing keys still go to `note_missing` unchanged.

The header comment describing the reader rules also needs updating, because it currently says null reads like absent without qualification. Tests should pin down a null id ("expected a string"), a null installTargets and a null nested formats list ("expected a list"), and a null installerKind on a release. The existing "NullRequiredIsMissing" case becomes a wrong-type case. Any remaining optional-null cases should keep passing.